Field lists in this small feature's actions and state are built as plain std::tuple, while the rest of the project is moving to a common field-list type whose helpers (names, changed, equal) call a member apply. This file needs to follow suit so it keeps compiling and behaves the same as the others.

Here LoadFailed::fieldList returns a std::tuple of its two fields, message and status. State::fieldList returns a std::tuple holding lastError. The shared fieldlist helpers are being rewritten to call T::fieldList().apply(...) in place of std::apply over a tuple. A bare std::tuple has no apply member, so these types would stop compiling as soon as names, changed or equal are used on them. The fix is to return FieldSet{...} with the same fieldlist::field entries, in the same order, as the other feature files do.

I could leave std::tuple here and give the helpers an overload for it. That would mean two code paths for one idea, so I swap the type. This file also uses Effect<Action> and an Action that is a std::variant of its seven cases. Those are not tied to the field-list change, and I leave them alone. A test should check that the field names for LoadFailed and State still come out in declaration order. It should also check that changed() and equal() still report a difference in message, status or lastError.